When a cartridge's header claims battery RAM, the dump writes a save file even when no RAM answers at the window. Such a file holds open bus or the ROM read again, and tools that load it take it for a save. The dump should write a save file only when the window plausibly shows RAM, and it should report in words what it saw otherwise.

Today write_game adds a save file to the outputs whenever analysis.save_ram_size is nonzero. It never looks at what save_ram holds. An open bus, or a board that leaves A15 undecoded and shows the ROM again, gives a save file that looks real. I want to judge the window using the same checks sfc-save applies, so both tools agree on what they see. When it shows RAM, or one value throughout, I still write the file, because a cleared RAM is legitimate. When it shows the open bus or the ROM, I write no save file.

The judgement reads the bus, so I check bus_failed straight after it. If the reader drops there, the run ends with ExitStatus::Reader and nothing is written. The problem text goes into WrittenFiles so the text and JSON reports can name it. When save_ram_size is zero, I pass Ram so the problem stays empty. Tests should cover an open-bus window, a ROM mirror, a uniform fill (file written, problem stated), and a reader lost mid-judgement.